Buttons cannot show icons. Ported dialogs call CButton::SetIcon / BM_SETIMAGE to put a picture on a push button, check box or radio button, and today nothing happens: there is no icon path for buttons, and a button styled BS_ICON still shows its caption text. We want a button to take an icon and display it. A picture-styled button should show the picture alone, without its text, and the icon handle should be readable back. Icons the caller passes stay the caller's to free. Bitmaps can stay unsupported for now.

The button header knows BS_BITMAP but has no BS_ICON. It has no BM_GETIMAGE or BM_SETIMAGE, no IMAGE_* kinds, and no SetIcon or GetIcon on CButton. The widget is built from the caption, and ApplyWindowText always puts the text on the QAbstractButton. So a picture button shows its text and never a picture. CStatic already shows icons on its QLabel, and I want buttons to work the same way. Static is moving to STM_SETICON and STM_GETICON, with the handle kept in a widget property.

I'll define BS_ICON (0x40), BM_GETIMAGE/BM_SETIMAGE (0xF6/0xF7) and IMAGE_BITMAP/IMAGE_ICON. CButton::SetIcon and GetIcon will just send the messages, so a raw SendMessage behaves the same as the wrapper. In WindowProc, BM_SETIMAGE with IMAGE_ICON copies icon->image into a QIcon and sizes the button's icon to match the image. It records the handle in a property and returns the previous handle. A null handle, or one with a null image, clears the icon. Copying the picture instead of borrowing the handle matters. The button must not depend on the handle staying alive, because DestroyIcon may free icons made at run time while the button still shows them. BM_GETIMAGE returns the stored handle. Any other wParam, including IMAGE_BITMAP, answers 0. I'll note that in the header comment rather than fake bitmap support. For BS_ICON or BS_BITMAP, the text is dropped at creation, in ApplyWindowText, and again when an image is set. Group boxes are left out of the creation rule.

Tests should check that SetIcon returns the old handle, that GetIcon round-trips, and that null clears the icon. A picture-only button should keep an empty text even after SetWindowText. IMAGE_BITMAP should return 0. An icon made with CreateIconFromImage should still show on the button after DestroyIcon.